Idle projectors still cost work: the command dispatcher and the ping task keep ticking every few milliseconds even with nothing queued. Commands that keep timing out never mark a projector as lost, and a ping running while a projector is deleted can update the wrong, renumbered one. Contact loss should be reported once and reliably.

Right now the ping task restarts its single-shot timer even when PingList is empty. The dispatcher restarts after every pass whether or not any queue holds work. Ping results are applied by projector index, and pingDone sets or clears Disconnected on its own. So a projector that answers pings but ignores commands never looks lost, and a ping started before a deletion lands on whichever projector now has that index. To fix this, the shared state needs per-projector fields: TimeoutCount for timeouts in a row, AnswerLost for once five of them have made the projector "not answering", after which only an accepted reply clears Disconnected, and DisconnectRaised so the log line and alert happen once per loss.

AppState also needs a ProjectorNumbering counter, bumped on deletion, that an in-flight ping can compare against. The enqueue and ping-list helpers work on AppState alone, so I'm adding WakeDispatcher and WakePing as std::function hooks there, set and cleared by the engine objects. That is simpler than having those helpers depend on the engine classes.

Tests should pin down that:
- five timeouts mark a projector disconnected and a later ping answer does not clear that;
- an accepted reply does clear it;
- only one alert is raised per loss;
- a ping result arriving after a deletion is discarded;
- an idle dispatcher stops ticking and an enqueue restarts it.